The helpers that write test PDFs and office zip files only work inside gtest: a failure inside them is recorded as a test assertion and cannot be seen by anything else. They should also be usable from benchmarks, and any failure to write should be reported clearly to the caller.

Today WriteZip checks each libzip call with ASSERT_NE, ASSERT_GE and ASSERT_EQ. In a void helper, a failed assertion only records the failure and returns from the helper. The caller then goes on with a missing or partial archive. Outside gtest, for example in a benchmark, these macros do not fit at all. Throwing std::runtime_error works in both places, because gtest reports an uncaught exception as a test failure. It also lets me drop the gtest include.

On each failure path I have to clean up. If adding a file fails, I free the source and discard the archive. If zip_close fails, the archive is still open, so I discard it too. I am assuming zip_source_free accepts a null source, which it probably does, but I should confirm that. The header should say that the writers built on WriteZip throw as well. I still need to check that none of them keeps its own gtest assertion. A test should check that WriteZip throws when given a path it cannot create.